When a genotype writer (text, gzip text or PLINK FAM) or the association table writer fails partway, or is dropped before it finishes, the existing file at the target path is already gone and a partial file sits in its place. The association table writer also truncates its target in place, so a reader that has the old file memory-mapped can crash. Output should follow one rule everywhere: a regular file appears only once it is completely written, and the earlier file stays intact until then. Devices and pipes should still be written directly.

Right now this file carries its own `OutputFile`. For a regular file, `create_replacing` first checks that the file is writable. It then unlinks the target and recreates it with `O_EXCL`, retrying up to 8 times on `EEXIST`/`EINTR`, and falls back to opening in place when the unlink is refused. That protects a reader that has the old file mapped. But the old content is lost the moment the writer opens, before a single byte is written. Any error after that, or a writer thrown away early, leaves a truncated file under the real name. The association table's `BufferedFile` is worse: it opens with `O_TRUNC` directly. Meanwhile base/files already has an atomic writer. So there are three output policies where there should be one.

The fix is to move everything onto a single staged-output type in base/files, `StagedOutputFile`. A regular file is written under a temporary name and renamed over the target on `commit`. Targets that `resolve_output_target` marks in place, such as devices and pipes, are opened with `O_TRUNC` and written directly. I could harden `OutputFile`'s unlink-and-recreate instead, but that can never keep the old file around through a failure. Keeping two implementations is also how the association writer drifted. So `OutputFile` goes, along with this file's `os_error` and `kMsgWriteZero`. Its header drops `kMsgWriteZero` too, and base/files now keeps its own copy of that string. `resolved_path` also moves to base/files, behind `output_naming_input`. `check_outputs_distinct` keeps the same message, quoting the matching input's path, and now gets that input back as an index from `output_naming_input`.

Ownership has to change with it. `BufferedWriter` takes a `StagedOutputFile` and loses `close()`, because closing no longer publishes anything. `GzipEncoder` holds a reference to a file owned by someone else. Its `finish` writes the trailer and no longer closes the file. Its destructor stops finishing on its own, since finishing implied publishing. `TextSink::Impl` always owns the file. After draining, and after a sync flush and finish for gzip, it calls `commit` and reports the first error. Whether the commit runs after a failed write depends on `StagedOutputFile` remembering earlier write failures and refusing to publish. I believe its `failure_` member is for exactly that, but I still need to confirm it in base/files.

`write_fam_file` now flushes and returns the unpublished file. That way the caller can commit the FAM together with the BED and BIM, so a failed PLINK write doesn't leave a lone new FAM next to old companions. The records file behind the Python writers is probably the main user of `BufferedWriter::close`, `write_fam_file` and the `GzipEncoder` destructor. It has to be updated to flush and commit explicitly, and I need to check every place that relied on `close()`.

Edge cases I'm watching. A symbolic link target must replace the file it points to, not the link itself. In-place targets have no temporary file, so a failure there still leaves partial output; nothing can prevent that for a pipe. A `TextSink` dropped without `close` still goes through `finish` in its destructor, which hands the buffer to the encoder and commits only if everything was written. Moving a `StagedOutputFile` must not discard a temporary file that the moved-to object now owns.

Tests should pin these down:
- An existing target stays byte-identical when a write fails mid-stream.
- A reader with the old file mapped keeps valid pages while it is being replaced.
- No temporary files are left behind after success or failure.
- Writing to a device or pipe still works.
- `.gz` output decompresses correctly.
- A FAM file only appears at its path once the caller commits.
- The association table's new behaviour matches the others.
- `check_outputs_distinct` still rejects an output that names an input through a link.